InputLines reads each input file by copying all of it into a freshly allocated heap buffer through an ifstream before any line is looked at. For large files this costs a full extra copy and an allocation the size of the file, even though the lines are only read in place. I want the lines served straight from the file's bytes, without that copy. Behaviour must not change: a file that cannot be opened still raises kFileNotFound with its path, an empty file still gives no lines, and wholeLines and the line reading see the same bytes.

Today readWhole opens the path with std::ifstream in binary mode, positioned at the end, and takes tellg as the size. It allocates a char array of that size, seeks back, reads, and shrinks the size to gcount. InputLines keeps that buffer in buffer_ and size_ and views it through bytes_. All line access goes through bytes_, so only the way bytes_ is filled has to change. The cost is the copy out of the page cache into a heap block of the whole file's size.

I plan to open the file with open(2), fstat it for its size and mmap it read-only with MAP_PRIVATE. I add MAP_POPULATE so the pages are faulted in at once instead of one by one as the lines are walked. Reading with read(2) into a buffer would drop the iostream overhead but still copy every byte, so mapping is the better fit. The descriptor can be closed right after mmap, because the mapping outlives it. In the header, buffer_ and size_ give way to a unique_ptr with a small deleter that carries the length and calls munmap. A null pointer never reaches the deleter, so the empty case needs no special handling there.

The edge cases are in the error paths. A file that fails to open still raises kFileNotFound with the path string, as now. If fstat fails, I save errno before close can overwrite it and report it through raiseFileError. That helper probably already exists in this file and needs a check. A zero-length file must not be passed to mmap, because a zero length is rejected, so I skip the call and leave bytes null with size zero. An empty string_view then gives no lines, as before. A failed mmap returns MAP_FAILED, and its errno is also saved before close. I also want to look at what happens if another process truncates a file while it is mapped.

Tests should cover several cases. A missing file still raises kFileNotFound. An empty file yields nothing and counts as whole lines. A normal file's lines read back byte for byte as before. A file whose length is not a multiple of lineBytes + 2 still reports false from wholeLines.